The fuzz target that checks a server certificate against a host name does not follow the project's formatting conventions. Its includes are out of order, and one condition runs past the line limit. Tidy it so formatting checks stay clean. Its behaviour must not change.

The harness reads a length-prefixed host name and a certificate from the fuzz input. It verifies the certificate against itself as the anchor, so only the name decides the result. It aborts if a name containing a NUL or a '*' comes back with no trust failure. That logic is fine. The file is just out of step with the formatter. The algorithm header sits between cstdint and cstdlib instead of in alphabetical order with the other standard headers, and the line computing unmatchable is probably longer than the column limit.

I'll move the algorithm include to the top of the standard block. I'll also break the unmatchable expression after the assignment, with a continuation indent, rather than introducing helper variables. That keeps the two find calls and the abort condition exactly as they are. Nothing else needs to change, and no new test is needed. The fuzz target should simply still build and run on the same inputs, including names with an embedded NUL or a wildcard.